Growing a grid with a count far above its number of edges should split each edge once, exactly as a modest count does. It should not reserve room in proportion to the requested count. Today a count as large as 2147483647 can exhaust memory or overflow instead of giving the ordinary result.

The existing test already pins down that a count above the edge count splits once per edge, and the circle case ends with 8 nodes. What it does not cover is the top of the int range. My suspicion is that grow probably sizes its new-node storage, or some loop bound, from the requested count rather than from the edges it can actually split. With 2147483647 that means a huge allocation, or an overflow once the current node count is added. Grid sizes are now capped at 1000000 nodes and a separate node-coordinate limit, so the slots grow reserves should be bounded by what can actually be split. I want to clamp the count to the number of edges before anything is allocated, not reject large counts, because "split everything" is a legitimate request.

For the test, I build a fresh placedLine(3) and grow it with loads {1, 1, 1} and count 2147483647. I then compare its nodes, edges and ribs with the grid grown earlier in the same test. Identical results show the clamp changes nothing for counts that already exceed the edges. The test should also finish quickly and without a huge allocation.